Amounts in incoming orders are read loosely. A text like "25,00" or "NaN", or any non-numeric value, silently becomes 0 or a non-finite number. Such an order can then be stored with wrong prices. Amounts should be read strictly, and a malformed one should refuse the order with a message naming the field.

Today `Num` returns numbers as they are and reads numeric text with '.'. Anything else becomes 0, and nothing stops a non-finite value either. So a comma-decimal price turns into 0 without a trace, and the order imports with a bogus total. The other integrations are moving to `TVerificacaoPedido::LerValor` and `TPedidoIncompleto`, which are caught and reported as refused orders. This helper should follow the same rule: absent, null or "" still read 0, an unparseable text or non-finite value throws `TPedidoIncompleto`. I am not inventing a parallel parser here.

The exception has to say which member was bad, so `Num` gains a `campo` parameter. It defaults to "valor", which keeps existing callers compiling. Callers that know the path should probably pass it, and their catch sites need checking to make sure `TPedidoIncompleto` is handled. Tests should pin these cases: "25,00" and "NaN" throw with the field name, empty or null give 0, and a plain number passes through.